Changing a table's structure or a saved query can take a while on a large table, and the designer gives no sign that it is working. The window just looks frozen. Creating, dropping and renaming tables, and creating or changing saved queries, should show the wait cursor while the work runs. The normal cursor must be back before any message box appears. Also, "renaming" a table to the name it already has should not rebuild it.

Today `Form2::C0_Click` does its work at the normal cursor. In the rename branch it always calls `renameTable(selected, T0->text())` and then `reloadCatalogue()`. In the other branches it runs the drop or create statement through `log.run`. `C2_Click` likewise calls `checkQuery` and then `createSavedQuery` or `changeSavedQuery` with no feedback. A rename rebuilds the table, so keeping the same name costs a full rebuild for nothing. I'll skip the call when `selected.trimmed()` equals `T0->text()`, but still reload the catalogue so the lists refresh either way.

The column designer's `C1_Click` is getting the same treatment through a small RAII `BusyCursor` that sets and restores the override cursor. I'll reuse it here rather than calling `QApplication::setOverrideCursor`/`restoreOverrideCursor` by hand, because the early returns would make a missed restore easy.

Where the message box only comes after the work, as in the rename branch, a plain scope block is enough. Where a failure message sits inside the busy stretch, I'll hold the guard in a `std::optional`, in place from the start, and `reset()` it before `ui.MsgBox`. A modal prompt must never show the wait cursor. On success in the create/drop path the guard lives until the function returns. I need to check that nothing after it waits on the user.

Tests should pin down three things. The cursor is overridden during each operation and restored on both failure and success. No message box opens while it is overridden. A same-name rename issues no statement but still reloads the catalogue.